The FLIC player test checks the picture loaded from a movie file in two steps. It takes the picture, then falls back by hand to empty pixels when nothing loaded. Tests elsewhere are being made terser, and this check should be one plain comparison that reads as a single claim, with the same behaviour as now.

Right now the test in PlaysWhatLibavcodecDecodes keeps the result of kvtest::TakePicture in a local. It then compares `picture ? picture->pixels : Pixels()` against movie.frames[0]. That null-to-empty fallback is a small idiom the reader has to decode each time, and it probably repeats in other picture tests. I'd rather pass the taken picture straight to kvtest::PixelsOf. If PixelsOf does not exist yet, I define it next to TakePicture with the same meaning: the pixels when a picture came back, empty pixels when none did. That keeps the existing behaviour where a failed load shows up as a mismatch against frame 0 rather than a crash.

This is the same kind of tightening happening in the motion-file tests, which now use plain && chains and designated initialisers. The test must still fail if the loaded picture differs from frame 0 or is missing. The rest of the test, including the size-field cases that follow, stays as it is.